The end-to-end tests for orvane-ctl do not cover two behaviours that scripts depend on. The first: when display or info cannot write its answer, for example because standard output is a full device, the tool has to fail with status 1 and say so on standard error. A silent success is not acceptable. The second: when another add-in asks every add-in to terminate, a running watch has to end with its own status, 5, and Orvane itself must stay on the bus. The tests should check both behaviours, so that a script can count on them.

The test helper `ctl` runs orvane-ctl with the test bus environment and collects its stdout, stderr and status. The child's output always goes to a pipe, so a write failure can never be produced that way. The help text in the tool now promises that status 1 also covers output that cannot be written. It also promises status 5 when an add-in asks a watch to terminate. `print` already flushes and checks `ferror`, so the write check exists in the tool. What I need are end-to-end tests that hold both promises to their exit statuses.

For the write failure I give `ctl` an optional output file. When it is set, the helper calls `setStandardOutputFile` on the process. I considered closing the pipe early. /dev/full is more reliable: every write or flush fails with a disk-full error, and nothing depends on timing. It only exists on some systems, so I guard the check with `QFile::exists`. Where it is missing the test passes without that check rather than failing on the wrong platform. I run both display and info against it and assert status 1 and a stderr containing "cannot be written". With stdout redirected to a file, `run.out` will be empty, which is fine because stderr still goes to the pipe. The new parameter defaults to empty, so current callers behave the same.

For the terminate case I extend `watchPrintsReports`. After the first watch has ended, I start a new watch and give it a moment to register. Then I act as a second add-in on its own connection, named "other", to the test bus address. I call `CreateAddIn` on the root object and take the returned object path. On that path I call `AddInRegister`, then `AddInTerminate` with an empty string. That should make Orvane ask all the other clients to terminate. I build plain method calls with `QDBusMessage` instead of using the generated proxy, because the test only needs three calls and has nothing to do with the proxy's types. The calls use a 5000 ms timeout, so a stuck service fails the test rather than hanging it.

The tricky case is telling an add-in's terminate request apart from Orvane shutting down. The tool appears to wait a grace period after a Terminate to see whether Orvane leaves the bus. So the test allows up to 5000 ms for the watch to stop. It then asserts exit code 5 and checks that `programOnBus()` is still true. That last check is the important one: it proves the watch did not take the request as Orvane ending, which would give 0 or 3, and that Orvane did not quit. At the end I disconnect the "other" connection so later tests start clean.

The includes for `QDBusMessage` and `QDBusObjectPath` have to be added. Beyond that, the test pins down three things: exit status 1 plus the message when output cannot be written, exit status 5 for an add-in's terminate request, and Orvane still running afterwards.